Every call into the platform is a safe point, and today each one polls the host console and reads the host clock to count timer ticks, even when nothing is pending. Services that call the platform in tight loops pay for this on every call, and idle waits are a coarse 2 ms. A safe point with no pending work should cost next to nothing. Timer ticks, keyboard input and test-driven clock moves must still be delivered promptly and in order. Machines on a manual clock must stay fully deterministic, with no background activity.

Right now `safe_point` is an out-of-line function that always does the full job. It calls `console_->poll(*kbc_)`, then `pit_->take_due_ticks()`, which reads the clock and does the tick arithmetic, and then it runs the delivery loop. `Machine::current()` is also out of line and checks a file-level global. Both run on every API call, so the common case of nothing due still pays for a console poll and a clock read. `wait_interrupt` then blocks in `console_->wait_input(kIdleWaitMs)`, or sleeps when there is no console, before it reaches the safe point.

I want the fast path to be one relaxed atomic load. The plan is an `attention_` flag that means "a safe point may have work". Whoever creates work sets it. A host ticker thread sets it when the PIT's next tick deadline passes or when stdin becomes readable. `Kbc::push_scancode` sets it, and `ManualClock::advance_ns` sets it. I could have made the clock read itself cheaper, but that still leaves the console poll on every call. Moving the waiting onto another thread lets the main thread skip both.

The inline `safe_point` also has to check `if_flag_ && pic_->has_request()`. An IRQ raised while interrupts were off stays in the IRR after the flag has been cleared, so `sti` must still find it. I'm moving `sti` and `current()` inline as well. To inline `current()`, the installed pointer has to become a static member, with the fallback split out into a private `start_from_environment`. `serve_safe_point` clears the flag before it polls, so anything that arrives while it is serving sets the flag again and is not lost.

The ticker must not touch machine state. It only reads the clock and the PIT deadline, which the PIT has to publish atomically, and waits on the console for input. That means publishing it in the constructor, after ticks are taken, and when the channel 0 divisor is written. It sleeps at most 5 ms so a reprogrammed divisor is picked up. When the deadline has already passed, for example because interrupts are off and the ticks stay untaken, it sets the flag and backs off 1 ms instead of spinning. The wait on input rounds up to whole milliseconds. Once input is closed, it just sleeps. I'll rework the PIT's ns-to-clocks conversions while I'm there, because multiplying elapsed nanoseconds by the input rate can overflow 64 bits on a long run. Whether `HostClock::now_ns` and the console's wait and poll are fine being called from the ticker thread while the main thread uses them still needs a look.

Lifetime: the ticker starts last in the constructor, after `console_` exists, and only when there is no manual clock, so manual-clock machines stay single-threaded and deterministic. The destructor sets `stop_ticker_` and joins the thread before resetting the console and desk. `wait_interrupt` no longer waits on the console itself. It sleeps `kIdleWaitMs`, now 1 ms, only if attention is not already set, and then takes the safe point. `attention_` starts as true so the first safe point does a full pass.

Tests on a manual clock should pin down several cases. Advancing the clock past a tick delivers IRQ 0 at the next safe point. A pushed scancode is delivered without any clock movement. An IRQ left pending under `cli` is taken at `sti`. After reprogramming the divisor, the published deadline matches the new period. A safe point with nothing pending and attention cleared does not poll or deliver. Tick counts stay exact across a very large elapsed time with no overflow. Creating and destroying host-clock machines repeatedly must join the ticker cleanly.